A transient run with the surface taken from the pressure (F 36 2) runs away at short time steps. At 0.1 s the surface tilts with a sign that flips every step until the run-away test ends the run. This happens on the bundled channel and on its depth-averaged form. The sweep currently records this as an expected divergence. Such steps should settle like the longer ones, and even shorter steps should work too.

The sweep should also cover inputs it does not exercise yet:
- a dry rectangle of columns (G 2)
- inflow or outflow records covering only part of an end (G 7), which should be refused with a pointer to F 7 C
- the SIMPLEC option (K 9)

The sweep table pairs each control-file variant of a bundled case with its expected outcome: it runs, it diverges with a given reason and message, or it is refused. For F 36 2, the 1.0 s and 0.2 s steps run. The 0.1 s step, on both the channel and the depth-averaged channel, is marked to diverge with the SHORT_STEPS explanation and the message about the discharge through the faces. That explanation names the cause. The surface is read from the top-cell pressure. Within a 0.1 s step that pressure still carries the force accelerating the flow under the moved surface, so the surface oscillates step to step. It also notes that a lower G 6 relaxation settles it.

That hint tells me the relaxation is fixed while the physics depends on the step. A surface wave takes about 0.3 s to cross a cell on these channels. Below that, a relaxation tuned for longer steps overshoots. I am scaling the surface relaxation with the step in the solver. Asking users to lower G 6 by hand would leave the default broken for any short-step run. Once the solver handles it, both 0.1 s cases become plain running cases. The SHORT_STEPS text then has no user and goes away. I also add a 0.05 s case with K 1 400, so it covers the same 20 s as the 0.1 s case at 200 steps. That checks the scaling holds further down and is not tuned to one value.

Some cases must keep diverging, because they fail for their own reasons:
- The F 36 1 cases with explicit continuity still pump the surface beyond four times the start depth at 1 s.
- F 36 3 on the channel still runs away.

F 36 3 on the depth-averaged channel is a separate matter. The depth-averaged flow does not move its surface for mode 3; it leaves it as laid, like mode 0. A notice on standard error will say so once, so the running case there is not mistaken for support.

The new coverage pins down behaviour that is otherwise untested:
- **G 2:** the dry rectangle should only close columns when the surface moves. I run it with a fixed surface and with F 36 2. I use two placements: a third of the width beside the bank at j = 2, and one at the far bank further up. I also run a long transient with F 36 1, on both channel forms.
- **G 7 partial ends:** when G 7 records cover only part of an end, the uncovered faces keep the default inflow. When their water cannot balance, set-up should refuse and name F 7 C as the remedy. The cases cover half the width, only the lower levels, and a finer vertical grid that leaves levels uncovered. With F 7 C added, the half-width and lower-levels inputs, plus a half-width outflow, should run.
- **K 9 N (SIMPLEC):** it should converge with the pressure unrelaxed, K 3's fourth value 1.0. It should also converge with SIMPLE's default 0.2, given K 1 2000 because that is slower. I also run it around a G 13 pier, with F 36 2, and in a short transient.

The refused cases match on "F 7 C", so the refusal text itself must contain that remedy, not just any G 7 message. For the running cases, the sweep has to show the run ends without the run-away test firing. Separately, the restart test should check that the first steady run actually converged. It does this by reading the residuals in the result file against 1e-4, plus half a unit of the sixth decimal. Otherwise a restart compared against an unconverged run proves little.